Table reads and writes, and the comparison opcodes, are slow in the interpreter loop. Every GETTABLE, GETTABUP, SELF, SETTABLE and SETTABUP goes through the general metamethod-aware path, even for a plain table whose key is already there. Likewise EQ, LT and LE go through the general comparison routines even when both operands are numbers. Field-heavy and loop-heavy scripts pay this cost on almost every instruction. Make these common cases fast. Behaviour must stay exactly the same, including __index, __newindex, __eq, __lt and __le and any cached metatable state.

Today each table opcode in the dispatch loop hands straight to luaV_gettable or luaV_settable inside Protect. That covers OP_GETTABUP, OP_GETTABLE, OP_SELF, OP_SETTABUP and OP_SETTABLE. OP_EQ, OP_LT and OP_LE wrap equalobj, luaV_lessthan and luaV_lessequal in Protect together with the jump logic. These routines are general: they look for metamethods and handle non-table and non-number operands. That generality costs time even when the answer is trivial, which is the usual case.

I want a small inline front end for table access that tries a raw lookup first. The common keys are numbers that land in the array part and short strings. For a number, I use luaH_arraykey and compare the resulting k against h->sizearray, then index h->array[k - 1] directly. For a short string I call luaH_getstr. Anything else goes to luaH_get. A read may return the raw value when it is non-nil, or when the table has no metatable at all, because __index can only fire on a nil result from a table that has a metatable. Every other case falls back to luaV_gettable. Testing for a cached absent __index is another option, but checking h->metatable == nullptr is simpler and clearly correct, so I'll start there.

Writes need more care. I can only store in place when a real slot exists. I treat a result of luaO_nilobject as "no slot", since inserting a new key is the job of the full path. If the slot holds a non-nil value, __newindex cannot apply, so writing is fine. A nil slot is fine too, but only when there is no metatable. After the store I call invalidateTMcache(h), because the table may itself be a metatable whose cached "no such metamethod" flags the store could make stale. I still need to check what luaV_settable does beyond the store. In particular, if it issues a GC write barrier for the table, the fast path has to do the same, or a collectable value could end up in an already-marked table. I'll confirm that before settling the fast path.

For the comparisons, when both operands are numbers I compute the result with plain ==, < or <= on nvalue. Only the fallback goes through Protect, since only that path can call a metamethod or reallocate the stack. The savedpc increment or donextjump then runs once, outside Protect, on the stored result. NaN stays consistent because the raw C comparisons are all false for NaN, which is what the numeric branch of the general routines probably yields as well.

Edge cases to watch are number keys near the array boundary. That means k equal to sizearray and sizearray + 1, plus zero, negative and non-integral keys. I'm relying on luaH_arraykey rejecting keys that aren't valid array indices, which is worth confirming. Others are nil and NaN keys, which the raw lookup must report as absent so that the full path raises the proper error. For upvalue tables, the gettable and settable helpers take the upvalue's TValue the same way the old calls did.

Tests should pin several things down. __index fires only on a raw nil when a metatable exists. __newindex fires for absent keys and for nil-valued keys, but not for existing non-nil ones. A table used as a metatable picks up a newly assigned metamethod, which checks the cache invalidation. EQ, LT and LE give the same results as before for numbers, NaN, mixed types, strings, and tables with __eq, __lt and __le. A GC stress run that stores fresh objects into old tables would exercise the barrier question.